Only some of the far end's hill climbs are kept as tops today: those run from the search starts and from the global search's leads. Any other climb that goes through the sequential linearisation reaches a top that is then forgotten, so when the search later looks for a given level from the tops of other branches, it can miss a branch that was in fact climbed. Every climb's end should count as a top, one per branch, and every top that reaches the level should be tried, whatever order the tops are kept in.

Right now `highest_from` climbs from a start and returns its best, and recording that end as a top is left to the caller. The two loops in the far-end search call `hill_top` on each result, but any other caller of `highest_from` skips it, so `tops_` only knows about some climbs. `hill_top` also ignores ends whose `lowest` is not finite, and after each insert or replacement it stable-sorts `tops_` highest first. `from_tops` depends on that order: it stops at the first top below `level * (1 - level_tolerance)`.

I am moving the `hill_top(best)` call to the end of `highest_from`, so every climb records its end and callers cannot forget. The two explicit calls in the far-end loops then become redundant and go. I prefer this to adding calls at each remaining call site, because the invariant then sits next to the climb and new callers get it automatically.

Once tops can be added from more places, I no longer want `hill_top` to re-sort the vector. `from_tops` runs `best_at` on each top, and that may well reach `highest_from` again. A re-sort there would reorder `tops_` while the loop is still walking it. I still need to check whether that path really reaches `highest_from` during the loop. If it does, a push_back could also reallocate the vector under the reference. So I drop the sort and change the `break` in `from_tops` to `continue`. Each top is then tested against the level on its own and order does not matter. The comment on `tops_` should stop saying "highest first".

I am also dropping the finite check. A climb that never improves keeps `best.lowest` at -inf. As a top it loses to any finite end on its branch, because the replacement needs `f.lowest > same->lowest`, and `from_tops` skips it because -inf fails the level test. It may still block a later, higher end on the same branch from being added, but that end replaces it. A test should climb through a path that does not run through the start or lead loops. It should then check that the level is found from that branch's top, including when a lower-lowest top comes before it in `tops_`. It should also check that a -inf end is never tried.